When `qtsctl search` finds nothing, it exits with status 1 and prints nothing at all. Someone chasing a wiring or driver problem can't tell what the search actually saw. On failure the tool should explain on stderr, one line per place it looked, why nothing was found there. Examples: the lines on LPT1 and LPT2 don't follow the port, or there is no supported SMBus host controller.

Today the search command returns 1 with empty stdout and empty stderr when no device answers. "Nothing here" looks exactly like "the lines are dead" or "there's no SMBus controller". The line-level data is within reach: I'm adding a one-shot read of SCL and SDA off the status register, without driving anything. It comes back empty when there is no port or the claim is refused. With that, each printer port searched can get a verdict, for example that neither SCL nor SDA follows the port. The on-board SMBus medium can say it has no supported host controller.

Stdout stays empty, so a script that parses found devices sees no change. The diagnosis goes only to stderr, in a fixed order: LPT1, LPT2, then the on-board SMBus. The test should use the simulated machine with board-port=0 and smbus=none. It should check exit status 1, empty stdout, and exactly three stderr lines. Each line gets only a prefix check, so the explanatory tail can still be reworded.